Two test suites each carry their own private copy of a helper that lists the entry names inside a zip archive, and the copies have already drifted: one sorts its result and the other does not. I want a single shared helper that both suites use, so archive assertions behave the same everywhere.

Today the server suite defines entryNames in its anonymous namespace. It opens the archive read-only with zip_open and collects each name via zip_get_name in archive order. If the open fails, it returns an empty list. The other suite has a near-identical copy that also calls out.sort() before returning. Keeping both means every fix has to be made twice, and the sort difference is easy to miss. I'll move the helper into a shared test header in lp::test, next to readFile and writeFile. The server suite already has using namespace lp::test, so its existing calls should resolve unchanged. The other suite needs a using test::entryNames declaration.

The risky part is ordering. The shared version has to pick either sorted or archive order. If it sorts, any server-suite assertion that relies on zip order could change meaning, and if it doesn't, the other suite's comparisons could break. I still need to check every call site in both suites against whichever behaviour the shared helper has. archiveComment stays local for now. Tests should cover a missing or unreadable archive yielding an empty list, and should make the expected order explicit.